Several test files each define their own copy of a temporary-directory helper and a whole-file reader. The copies differ only slightly. I want a single shared helper that all of these tests use, so the duplicates stop drifting apart and new tests don't copy them yet again.

Right now this test file defines its own TempDir class. The class builds a pattern in the system temp directory with an "attachment_commands_test.XXXXXX" suffix and calls mkdtemp. It throws if mkdtemp fails and removes the tree with fs::remove_all in the destructor. The file also defines a ReadFile that reads a file through istreambuf_iterator. The attached-files test carries a near-identical copy with a different prefix. Another test has a ReadFile that goes through rdbuf into an ostringstream. That is the same behaviour written a different way, which shows how the copies drift.

I'll put both helpers in a shared test-support header under the testsupport namespace. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay the same. Not every file that uses these helpers may be updated here, so the remaining ones still need a look. WriteFile stays local for now because only this file has it.

The per-test directory prefix goes away, so the shared TempDir has to generate its own name. It also has to keep the same guarantees: the directory is unique, a failed creation throws, and cleanup is recursive. A quick test should pin those down, along with ReadFile returning binary content byte for byte.